A window or dialog reopened from the profile is only moved back onto a screen; its stored size is used as it is. A hand-edited or corrupt size, say one near the integer limit, makes a window that large and takes that much memory. A tiny or negative size opens the main frame below what its bars and menus need, and the quest dialog below the form its layout was drawn for, which hides the Details box and runs the buttons together. A restored window should be held between its form's size and the available area of its screen, and stay visible.

Today `normal_rect` clamps each coordinate to ±2^24 with a local lambda; `applyPlacement` passes the result to `keep_on_screens`, and `placeAtDialogGeometry` passes the stored dialog rectangle to it. That function only moves a rectangle that no screen shows. Nothing bounds the width and height, so an absurd stored size goes straight to `setGeometry`, and a zero size makes a window smaller than its form.

I want one function that both callers use. It takes the stored top-left, the stored size, the form size, the screen rects and the two settings the size was stored under. The bounding area is the screen containing the top-left corner, else the first screen, which `available_screen_rects` should return as the primary. With no screens it is a large area at the origin. Each dimension goes through `settings::clamp` with the range from the form (never negative) to the area. A dimension that had to shrink moves within the area, because a size that large was never one the window really had. One that grew or stayed the same keeps its position. Then `keep_on_screens` runs. If it moved the rectangle, the rectangle may now sit on a smaller screen, so I fit once more at the new spot. I hoist the coordinate clamp and `reach` to namespace scope so `normal_rect` and the new code share them, and the top-left is clamped first so INT_MIN cannot overflow Qt's rects.

Callers change too. The main frame passes `minimumSizeHint().expandedTo(minimumSize())` as its form. The quest dialog sets its form size as the minimum and passes it grown by the frame margins. The header comment should say the screen list puts the primary first.

Tests should pin these cases: sizes that fit stay untouched, even off to the negative side; an INT_MAX size at a point on the second screen becomes that screen exactly; a width that is too wide is cut and moved to the screen's left while the height and y stay put; a zero or negative size becomes the form's size in place; INT_MIN/INT_MAX becomes the first screen; a window far off to the right that fits the first screen is first brought onto the smaller second screen and then cut to it.